The hardware configuration reply starts with a count of general bytes. Today that count is treated as a label and ignored: both the builder and the decoder assume exactly two general bytes, the user preset count. A module that sends a different count would have its ROM count, record size and records read from the wrong positions. Both sides should honour the announced count, so that replies from such modules still decode correctly and the round trip stays faithful.

Right now BuildHardwareConfigReply writes generalCount as a byte, then the 14-bit userPresets, the SIMM count and the stride. Those positions are right only when generalCount is 2. The decoder behaves the same way: it reads the SIMM count at kData + 3 and the stride at kData + 4, whatever g says. The round-trip test even uses a generalCount of 1, and it passes only because both sides ignore the value. I am making the decoder derive every later position from g. The builder has to match that, or the round trip breaks. So the builder writes g, then userPresets in the first two general bytes, then zeros for each extra general byte up to g. Only after that come the counts and the records.

The builder needs bounds. It refuses a generalCount below kUserPresetBytes, because userPresets would not fit. It refuses anything above 127, since g is sent as a single data byte, the same limit as the SIMM count and the stride. The default generalCount becomes 2, so existing callers keep working. The round-trip test should move to a g of 3. That pins down both the padding and the shifted positions of the counts and records.